After the exercise window is resized or its scale changes, the letters and the pause picture are drawn at a new size. Their glyphs and picture are then prepared for the screen only when first painted, so the first flashes after a rescale stall, which defeats the timing the window works hard to keep. Preparing this work again at every rescale must not disturb the exercise: a stimulus that is showing when the window is resized has to stay visible with the same text, and the exercise has to go on normally afterwards.

Today prepareFirstShow does three things before pacing starts. It creates the native window and its pointer. It renders every vowel and consonant text from core::vowelTexts and core::consonantTexts through txt_string into a scratch image, then clears the label, and renders Picture1 the same way. Finally it paints the whole window into its backing store. The glyph and picture warm-up happens once, at whatever font and picture size the window had then. rescaled then replaces Picture1's pixmap with a pause picture drawn for the new scaleFactor and devicePixelRatioF. After that, the new glyph sizes and the new pixmap are unprepared, and the first paint of each costs time while a flash waits.

The warm-up belongs in rescaled, right after the new pixmap is set, so it runs for every size the window takes. I can't simply move the existing block, though. It sets text on txt_string and then clears it. Rescaling probably happens mid-exercise, whenever the user resizes or toggles full screen, so that would wipe a stimulus that is currently showing. Instead I build a throwaway QLabel holding all the letters, give it txt_string's font and size, and render that into the scratch image. The real label is never touched. I still render Picture1 itself, since rendering it only reads its pixmap. The scratch image stays sized to the larger width and the larger height of the two widgets, times devicePixelRatio.

Things to check. I need to confirm when rescaled runs relative to prepareFirstShow and to resizes. If it only runs once before layout, the sizes it copies could be stale. txt_string's font must already reflect the new scale when rescaled runs, or the warm-up prepares the wrong glyph size. If the stimulus gets its look from a style sheet rather than font(), the bare QLabel may not match it exactly; I should probably check that. The comment on prepareFirstShow loses its mention of the glyphs, and rescaled's comment gains it.

The test should run the exercise until a stimulus shows, then resize to 1920×1080 and wait for the size to take. It should verify the stimulus is still visible and its text is unchanged. It should then run on and see the stimulus hide, proving the pacing continues.